When a grid row moves and the cells in its column shift as a result, the finder catches the shifted piece only if the appeared cell itself sits in a moved row. It misses the case where the cell's row stayed put but a moved row sits a few lines away, and the cells in this column were shifted because of that move. In that case a larger rectangle that matches by chance hides the small true piece, and the change is reported wrongly. Such pieces should be found as candidates either way, and should stay only if they carry on the shift.

Right now, for each appeared cell, the code tries sources a few lines around its paired place. That means the rows up to kNudgeLines before and after it in its own column, the columns to either side in its own row, and the old partners of the new rows up to kNudgeLines away. The try_source lambda has a `nudged` flag. When that flag is set, the cell is in a moved row, the grown box stays in the cell's own column, at least one cell vanished, and the box has at most kMaxPieceCells cells, the box is recorded in `nudged_` as a possible piece of a shift. Such a piece stays even when a larger box of chance wins. The flag is only passed for the vertical nudges, and only counts when `in_moved_row` is true.

The gap is in the neighbour-partner sources. When a row next to the cell was moved, the cells in this column shifted because of that move came from the moved row. Those sources are tried, but only as ordinary candidates. So a small box grown from a moved neighbour's partner can never be kept as a piece. If a larger chance box also grows from the cell, the real shift loses. This happens even though the neighbour's row is exactly the one whose move explains it.

I plan to turn the flag into a plain `piece` flag that says "this source may yield a piece". The caller decides what it means. The vertical nudges pass `in_moved_row`, which keeps today's behaviour. The two neighbour-partner calls pass `moved_old_rows_[o]`, so a box from a partner row that itself moved qualifies. The checks inside the lambda become the same for both kinds: own column, vanished at least 1, small size, and room left in the buffer. I choose this over a second flag or a separate collection path because the later weighing, where a piece stays only if it carries on the shift, should treat both kinds the same way. One path keeps it so.

The capacity also has to grow. Each step of d now allows up to four piece attempts in the column: two nudges and two neighbour partners. So kMaxPiecesPerCell goes from 2 * kNudgeLines to 4 * kNudgeLines. The `pieces < kMaxPiecesPerCell` guard already protects the write. I should still check that `nudged_` is sized from that constant and not from a fixed count, or the larger limit would overrun it. The comments on the constants and the file header describing candidates should also say "or from a moved row next to it".

For edge cases: at the grid's top, `r >= d` guards the earlier neighbour, and at its bottom `r + d < size` guards the later one. Unpaired neighbours give kUnpaired and are skipped before `moved_old_rows_` is indexed. Neighbours whose partner is simply at `*at_row ± d` are excluded, as before, since the nudge already covers them. A cell in a moved row whose neighbour also moved can now collect pieces from both paths. The larger cap allows for that.

A test should build a grid where one row is moved next to an unmoved row. Cells in the unmoved row's column are then shifted from the moved row, in a way that also lets a larger spurious rectangle grow. The test should check that the small piece is reported as carrying on the shift. A regression test should confirm that a neighbour whose partner did not move still gives no piece. The existing moved-row nudge cases should keep their results.